The conversation tests for the brain are hard to read and write. Each script is a brace list of quoted strings, one per protocol line, glued together with a custom operator+ and helper functions that build step vectors. A short exchange like start, begin, reply and end turns into a wall of quotes and commas. I want each script written as one plain string with steps separated by '|', so it reads like the transcript it checks. Scripts must still support sends, expected replies, sets of replies in any order, silence, exit checks and file-size checks.

Today `BrainDriver::run` takes a `std::vector<std::string>` and walks it step by step. A step starting with "> " is sent, with "$D" replaced by the folder. "<close>" closes the input, and "<exit N>", "<silent>" and "<size name bytes>" are checks. A step starting with '{' holds several expected replies, split on '|', which may arrive in any order. The callers build these vectors with `Steps`, `operator+`, `times` and `quietBoard`, and that is where the noise comes from.

I am changing `run` to take a single `std::string` and split it on '|' into steps, using a small `split(text, separator)` helper in the anonymous namespace. The helper then also serves the brace groups. '|' is now the step separator, so alternatives inside braces must use another character. I am choosing '/'. It does not clash with the protocol text I expect in scripts, but I should still check that no expected reply contains '/'. I considered keeping the vector and only adding a string overload, but then both forms would live side by side, and the goal is one compact notation. Concatenation also becomes plain string `+`, so `operator+` goes away. `times` now appends `steps + "|"`; `thinking` now returns a string ending in '|' and `kBegin15` becomes a string constant ending in '|', so they can be chained.

Splitting brings a new edge case: an empty step. With `std::getline`, a trailing separator adds no empty element, but "||" or a leading '|' does. The old `step.front() == '{'` is undefined on an empty string, so I am switching to `step.rfind("{", 0) == 0`. Where an empty step ends up after that still needs a look, probably in the final branch that compares it against `next()`. A stray "||" in a script would show up there as a mismatched reply.

While I am in `run`, I am simplifying a few things. `number` and `line` move to the top of the loop body, so the "<exit>" branch uses `number` and the send and "<silent>" branches share `line`. "<close>" calls `process.closeInput()` directly. "<silent>" becomes `EXPECT_FALSE(process.readLine(line, 200)) << line`, which prints the unexpected line when the check fails. That makes `silentFor`, and its separate check that the read ended by timeout, unnecessary here. `restart`, `send` and `sendBoard` also leave this file. `restart` is still called from the constructor and `run` still calls `send`, so I need to make sure both are still defined somewhere, probably inline in the header. `<vector>` is included here explicitly now that `split` returns one.

In `TempFolder`, `mkdtemp` fills in the template in place, so on success I can take `pattern` itself rather than keeping a separate `char*`. I am dropping the empty-folder early return in the destructor. Before that is safe, I need to look at what `chmod` and `std::filesystem::remove_all` do with an empty path when called with an `error_code`.

Every caller has to change with this. The conversation table moves from `Steps` to pipe strings, and `kQuietPosition`'s BOARD block becomes a ready-made `kQuietBoard` string. A bad-board message constant gets '|' appended, and the fault tests and the memory-interchange test get one-line scripts. The tests should pin down that an existing conversation produces the same sends and checks after rewriting. They should also confirm that brace groups split on '/' still match replies in any order, and that "$D" substitution and "<exit 30000>" still work.